When the command-line tool cannot open its device, it only prints "cannot open <device>" and gives no reason. When a device server refuses or drops the connection, the tool says nothing about it. Users should be told the cause. For a serial device they lack permission on, they should also be told how to get access. Messages that are the program's own text should appear in the run's language.

Today `CliLine::Open` calls `link_->OpenPort(device_)`, and on any result other than `OpenResult::Ok` it fails with the bare text "cannot open %1". The link already keeps the system's reason in `OpenErrorString()`, and that text seems to carry an "open: " prefix, so I strip a leading "open: " with an anchored regular expression and append what remains after a colon. I add it only when it is non-empty, so the line never ends in a dangling colon. For the permission case the errno text alone doesn't tell a user what to do. I check with `QFileInfo` whether the device exists but is not both readable and writable, and if so I add a hint about joining the dialout group and logging in again. The `exists()` guard keeps that hint away from a missing device.

Connection trouble with a device server happens after opening, so I connect to `SerialLink::ConnectionProblemChanged` in the constructor. There I report `ConnectionProblemText(*link_, m_.LanguageIndex)` prefixed with the device, and only when the text is non-empty, since the signal may also fire when the problem clears. The commands keep reporting unanswered addresses as before. Tests should check that a missing device names "No such file or directory" without the dialout hint. They should check that a refused TCP address says "connection refused" in English and "connessione rifiutata" in Italian, and that Qt logs nothing. They should also check the permission hint by running the tool as an unprivileged user.